Planned formulas inside While loops are slower than they should be. On every evaluation, running a plan looks up the scene's variable lists again, compares all three list generations, and sets up the open-group stack even when the formula has no groups. A loop runner that already knows when its variable lists change cannot skip any of this. I want a way for such a caller to bind a formula's variables once and then evaluate it repeatedly without those checks. Group-free formulas, including ones that merely start with a parenthesised group, should fold faster. Results must not change.

Today `RunPlan` does everything in one body. It rejects the plan if `FHasPlan` is false or if `context.FDepth + FPlanDepth` exceeds `kMaxFormulaDepth`. When the plan has variables, it fetches the global and application lists through the scene, compares `FBoundTo` against the three generations and rebinds if they differ. It then walks the steps with a `TOpen open[kMaxPlanDepth + 1]` stack and a level counter. `BindPlan` is private and always rebinds. A loop that runs the same Set lines thousands of times therefore pays for the scene lookup and the three comparisons on every line. It cannot bind once, because it has no entry point that runs the steps without redoing the check.

I will move the step loop into a free template, `FoldPlan<bool Nested>`, that takes the step range, `acc` and `kind`. `RunPlan` keeps its binding logic and calls it, so its behaviour stays as it is. A new `RunBoundPlan` keeps the depth check and `FHasPlan`, and refuses a plan with variables whose `FBoundTo[0]` is still 0. Apart from that it trusts the caller's binding. `BindPlan` becomes public. It takes a const array of lists and returns early when all three generations match and the plan has been bound before. The loop runner can then call it freely, and it stays the caller's job to bind again after anything that may change a list. I considered a runtime branch on nesting inside a single loop, but the template lets the common case drop the stack and the level counter entirely. In the non-nested instantiation, the `kOpen` and `kClose` cases become unreachable.

That is only correct if `FPlanNested` is true whenever an open step exists. So the builder sets `Nested` right before it pushes an open step. It also flattens a group that comes first in its own sequence: the group's first operand replaces the accumulator anyway, so its steps can fold straight into the enclosing value. This also applies recursively to a group whose first token is itself a group. I only flatten when the child has `Count() > 0`. An empty group keeps its open and close so it gives whatever it gave before. The level still increases for a flattened group, so `FPlanDepth` still counts every group in the formula. The depth limit, which tracks the token walk's depth, therefore triggers exactly as before. I will reword the field's comment to say it counts groups in the formula.

I need to check that a close step marked `First` with no operator really just takes the inner value and kind. Flattening is only equivalent if it does, and that matters most when the group ends in a comparison and gives a boolean kind. It probably does, given how `First` is set, but it needs a look before I trust it.

As a small codegen tweak, `ApplyArithmetic` gets a by-value sibling, `Arithmetic`, so hot callers can keep the accumulator in a register. The old reference form stays as an inline wrapper for existing callers. The header needs the new public declarations and the `FPlanNested` member. The loop runner elsewhere will use `BindPlan` and `RunBoundPlan`.

Tests should compare plan results with the token walk for formulas that start with a group, nested leading groups, an empty leading group, and groups in later positions, checking both value and kind. They should also cover a formula at exactly the depth limit with flattened groups. `RunBoundPlan` should return false before any binding. A loop whose Set line creates a new variable should rebind and still see correct values.